Objects placed directly on a report page, outside any band, are drawn behind the bands. A memo among them can show values known only once the page is finished, such as the page's last row number and its row total. Plain fixed texts placed beside such a memo must also print on every page and keep the stacking order the page defines. Today the layout test checks only a lone memo, so nothing confirms this mix. Pages with a "Confidential" or "Copy" stamp next to a totals memo must render fully and in the right order.

The test ObjectsOutsideBandsShowTheirPageAsItEnds renders objects-on-page-totals.fr3 with 60 rows. It expects three pages, each ending with a single memo line ("last 24 sum 24 page 1/3" and so on). The other lines must equal the number of "R" words on that page. It checks the first item only on page 0, and that item must be the memo. Because the fixture holds just that one memo, the test cannot show whether the end-of-page memo keeps its place among sibling page objects. I suspect the renderer fills the memo late and may move it to the front or the back of the page's item list. Checking `items.front()` on one page cannot tell a page whose order is right from one that is merely stable by luck.

I'm adding two fixed texts to the fixture, "Confidential" and "Copy", placed so the memo sits between them in page order. The assertion then pins the first three items of every page's `items` as Confidential, the memo text, and Copy. That checks drawing behind the bands, and it checks that the deferred memo keeps its own slot instead of being appended or prepended. If the renderer does reorder deferred objects, it probably needs to reserve the memo's slot when the page starts and fill the text in when the page ends, rather than insert a new item then.

On the PDF side, the line grouping puts "Confidential" on the memo's line and "Copy" on the line below it. So the last two extracted lines become the memo text plus " Confidential", then "Copy". The row-count check drops by two lines instead of one, and `ASSERT_GE(lines.size(), 2)` guards the slice. Items must number at least four, so the band content still follows the three page objects. The test must hold on all three pages, including the short last page with 12 rows.